The hash table test that replays many erases along a single long chain checks linearity by measuring thread CPU time. Timing assertions flake on loaded or noisy machines and can pass or fail for reasons unrelated to the algorithm. The test should still catch a quadratic erase path, but it should not depend on the machine it runs on. The sibling growth-shape tests in the suite are moving the same way.

Right now the ErasingAlongOneLongChainIsLinear lambda fills a one-bucket hash_table. It records thread_seconds(), erases every key except "0", and returns the elapsed seconds to grows_at_most_linearly at size 4000. That measures CPU time, not algorithmic work, so jitter can hide a real regression or invent a false one. I want to replace the timer with a deterministic work counter: wrap the erase loop in work_count::work_of and check shape with work_count::grows_linearly. With a count instead of a clock, a smaller base size of 2000 should be enough, because noise no longer has to be averaged away.

One subtlety: the erases may be recorded lazily and only applied when the layout is read. If that is so, counting just the erase loop would miss the deferred walk. So inside the counted block I also read t.size() and expect 1, which forces the replay and brings its cost into the count. The keys_of check stays outside the count. The includes change with this: growth.h and <chrono> go, and work_count.h comes in, matching the other tests being converted.